The pybind11 binding source is not in the layout our formatter produces. Every formatter run rewrites large parts of it: braces after namespace and class, one-line template heads, case labels kept on one line with their statements, and over-long lines. That makes real edits hard to review. The Cache binding also repeats the same long lambda seven times, once for each metadata property (first_time, last_time, rate, application, source_file, date, space). I want the file formatter-clean and the repeated property definitions cut down. Python behaviour must stay exactly the same: same property names, values and docstrings.

Today the module code has some constructs on one line that the formatter would split, and some lines it would join or wrap. The anonymous namespace and the classes Object, Cache and Recorder open their braces on the same line. Template heads such as toRows, locked, meta, copyArray and withLock sit on their own line. The switch statements in Object::attributes and in the recorder's attribute value put each case and its break on one line. Several throw messages, the make_tuple in the topology getter and some locked calls run past the column limit. I will apply the formatter's layout throughout: braces on a new line after namespace and class, template heads joined to the declaration, each case split over lines, and calls wrapped at the limit. None of this changes what the code does.

The part that needs real thought is the Cache class definition. Right now first_time, last_time, rate, application, source_file, date and space each have a separate def_property_readonly. Each one holds a lambda that calls c.meta with a second lambda returning one CafMETAChunk member. The formatter cannot wrap these nested lambdas into anything readable, and they repeat the same shape seven times. I am adding a helper in the anonymous namespace, defineMetaField. It is templated on the member type T and takes the py::class_<Cache>, the property name, a pointer-to-member T CafMETAChunk::*, and the docstring. It registers a read-only property whose getter calls c.meta with a lambda that returns m.*field.

I chose a pointer-to-member over a macro or a table of std::function because it keeps the types exact. The field types differ: floats for the times, strings for application and sourceFile, and probably integer types for date and space. Each property still returns its own type through meta's deduced return type, so pybind11 converts it the same way as before. Returning by value copies the field while the mutex is held, as the old lambdas did, so strings are not borrowed from state that a later close might free. Both lambdas capture field by value, so the pointer stays valid after the helper returns.

To call the helper, the builder chain has to be broken. The py::class_<Cache> becomes a named variable, cache, that the chain continues on. The seven defineMetaField calls come after hierarchy is defined. Property order only affects the order of entries in the class __dict__, since dir() sorts its names, so this is harmless. The docstrings stay word for word. The __enter__, __exit__ and __iter__ lambdas, and the module-level open, are just reflowed into the layout the formatter gives for lambdas passed as arguments.

One edge case: meta is a const member template, and defineMetaField's getter takes a const Cache&, so the constness lines up. Because meta goes through locked, the getter still releases the GIL while it runs. Whatever closed-cache error loaded() raises today should still come out of these properties, since the call path is unchanged, though I should check what loaded() does once the cache is closed. Nothing else in the project should need to change, apart from confirming that the formatter config matches this layout, so that a second formatter run leaves the file unchanged.

Tests should pin down the Python-visible surface. Open a small cache and check the values and types of first_time, last_time, rate, application, source_file, date and space against what the recorder wrote. Also check first_time is inf and last_time is -inf for a file without samples. Check that each property's __doc__ is unchanged and that each is read-only, so assignment raises AttributeError. Reading these properties after close() should behave as it did before.